Events on a note, such as a correction letter or a cancellation, are dated with the component's time-zone setting, but today only the note itself is checked for a zone the layout cannot hold. A bad zone should stop the event before anything is signed or sent. The box should name the zone and say what to redo.

Today the header has one zone check, ConferirFusoHorario(nfe, conf). It reads the state and date-time from a whole TNFe, and its advice is tied to generating the note again. An event writes its date-time with the same zone, but the caller has only the note's key and the current moment, not a loaded TNFe. So I am adding an overload that takes the state as a string_view `uf`, a TDateTime `momento` and the text `refazer`, which says what to do again once the zone is right. That needs DateTime.h included here. The TNFe version probably should call the new one with "gere a nota", so the wording stays in one place. That still needs a look in the implementation.

On the commands side, FusoDoEventoAceito gets the state from the first two digits of the key and passes Clock::Now(). A key that is too short or does not start with two digits gives an empty state, and the check must still handle that. Tests should pin that the workstation's zone and the settings' own zone are both checked. An off-layout zone must stop the letter with the zone named and nothing signed, sent or stored. A zone inside the layout must let the letter go.